When remote access is turned on from the window, tablets connected to its server do not see the salvos the operator saved at the desk. The remote device listing and salvo recall should work on the window's own salvos, so that remote and desk operation agree.

Right now RemoteAccess::start looks up the PlanController among its parent's children and builds the RemoteServer from RemoteContext::of(core, plans). Nothing about salvos goes into that context, so the server probably has no salvo source, or a separate one. Either way, what the desk saved never reaches the remote API. The window already owns a SalvoController, and it is found the same way as the plans. So I'll look it up with findChild on parent() and pass it as a third argument to RemoteContext::of. That context then needs an overload or extra parameter that takes salvos, which still needs a look. If there is no parent, the value is nullptr, just as with plans, and the context has to accept a null salvo source.

A test should open a real window and create a salvo through its SalvoController, for example "Desk salvo" with a video route. It should then start access on localhost, log in as ADMIN and GET /api/v1/device. The test should check for status 200 and that the body contains the salvo's name, then stop the server.